When the player changes the window size, the config file is written with a bare fopen/fwrite. A short write or a failed close goes unnoticed, and the restart goes ahead anyway. If the launcher can't be started, nothing tells the player. The new size should be stored whole or not at all. If the relaunch fails, the player should be told to start Quintet again by hand.

Today relaunchWithSize opens config.cfg itself and returns with a message only if fopen fails. It ignores the results of fwrite and fclose and calls startLauncher without checking its result. It then exits with -1. A truncated or half-written config can therefore be left behind with the game gone. Also, a launcher that never started leaves the player with no window and no explanation. Now that startLauncher only runs the launcher found beside the executable, failing to start it becomes an ordinary case.

I'll have the caller rely on writeConfigRecord, which stores the record whole or not at all and returns false when nothing was stored. That failure keeps its current handling: print the message and return. If startLauncher fails after a good write, the size is still stored, so I print a hint and exit the same way. The test should check that the stored record matches the new mode, and that the launcher hint comes before the sizeLabel line in the output. It should also check that no launcher from the working folder ever runs.